The failure tests create their refusing triggers with hand-written SQLite trigger SQL, copied into each test file. That ties them to one database dialect and repeats the same boilerplate everywhere. Each test should declare the refused write in one shared, dialect-neutral way.

In the staff test, failedRebuildKeepsPreviousSheet sets up the failure with a raw `create trigger ... before insert on gongzi2 when new.name = '赵敏' ... raise(abort, 'refused')`. This is one instance of a pattern that recurs across the suites. Other tests change alongside it: the booking test now drops its trigger through a store-level dropTrigger that takes the table, and one import query adds a cast. So the store probably has to cope with more than SQLite's syntax, and raw trigger text in tests won't carry over.

I'll route all of them through one test-support helper. It takes the connection, trigger name, event, table, an optional condition and an optional message. Here that means the INSERT event on gongzi2, the `new.name = '赵敏'` condition and the 'refused' message, which keeps the behaviour the test pins down. A rebuild that fails on the last employee's line must still throw DbError, and the previous salary sheet must stay intact.